Two test files each carry their own copy of the code that reads a terminal's line settings the way another program would see them. One is a local lambda in the swcfgctl run test, the other a free function in a different test. Both should use one shared helper so the behaviour stays identical and is fixed in one place.

Today the swcfgctl run test defines a `settings` lambda inline. It opens `sim.ptyPath()` with O_RDONLY, O_NOCTTY and O_NONBLOCK, calls `tcgetattr`, closes the descriptor, and returns the raw `termios` bytes as a QByteArray. Another test file has a `lineSettings(const QString &terminal)` function in an anonymous namespace that does exactly the same thing. The duplication is the whole problem. The two copies can drift, and each file has to include `<termios.h>` and know the struct layout.

I'll move that function into a shared support header, `support/line_settings.h`, next to `image_builders.h` and `test_main.h`. Both tests then include it and drop `<termios.h>`. I'm keeping the `settings` lambda in this file as a one-line wrapper around `lineSettings(sim.ptyPath())`, because the before/after comparison around the `QProcess` run calls `settings()` and should not need to change. `<fcntl.h>` and `<unistd.h>` stay for now, because other code in these files may still use them; that needs a check. The shared function must keep the same open flags and byte-for-byte output, so the existing before/after comparisons still pin down the behaviour.